The chain's blocks are now held in fixed chunks that are shared between views instead of one contiguous vector. The chain store, the light-client header listing and the genesis check still take a contiguous span of blocks, so a caller holding the chunked list has to copy the whole chain into a vector before it can append a block, rewrite the file, load a snapshot or list headers. That costs a full copy on every store. These paths should read the chunked blocks directly, and the bytes written to chain.json must stay exactly the same.

Today `ChainStore::append`, `rewrite`, `write_whole` and `load_state`, as well as `chain_text`, take `std::span<const Block>`, and that needs contiguous memory. `chain_text` already only iterates over the blocks, writing "[" and then each block with `block::write_compact`, separated by commas. `load_state` reads `blocks.back()`. `rewrite` calls `current.first(keep)`. So these functions need a view type that can be iterated, sliced with `first` and `subspan`, and asked for `back` and `empty`, and that does not care whether the blocks sit in one run. I plan to use the block-span view that lives next to the chunked list in its own header, and to change the signatures in both header and source. `headers_json` and `genesis_mismatch` (together with `first_root_matches`, which uses `subspan`) get the same treatment.

The rollback inside `write_whole` is the one place that does not just iterate. When the new write fails and a file existed before, it rebuilds the previous text with `block::write_compact_list(previous, current)`, and that wants a contiguous list. Rather than copy `current` into a vector to feed it, I will call `chain_text(current, {})`. That produces the same bracketed, comma-separated form from the view, with an empty tail. This assumes `write_compact_list` emits exactly that shape, which I should confirm, because the rollback must restore the old bytes and `stored_bytes` depends on their length.

In `append`, the lone new block is passed as a one-element `std::span<const Block>(&next, 1)`, with the type spelled out so that it converts cleanly into the view parameter. `chain_text` now loops over an initializer list of two views, so both arguments need to be of that view type. An empty tail and `keep` equal to zero or to the full size should behave as before.

For tests, the helper that builds the expected file text can no longer hand the chunked chain to `write_compact_list`. It should build the text by hand the way `chain_text` does, and other tests should call `to_vector()` where they really need a vector. The torn-tail test, which slices with `first(3)` and measures offsets, and the trailing-whitespace load test both pin down that the bytes on disk have not changed.